The command-line master type lookup ignores a catalogue path: when one is given it returns an empty result instead of searching that catalogue. I want it to honour an explicit path and fall back to the settings' catalogue when none is given, with the GUI app still resolving opened projects' master types from the catalogue.

Right now CRixApp owns a lookup object, m_masterTypeLookup, and registers it in InitInstance through SetDefaultMasterTypeLookup from model/MasterTypeLookup.h, so a loaded project can find its master type in the catalogue. The destructor then has to check whether the default still points at its member and reset it to nullptr. Meanwhile the cli LookUpMasterType gives up on any non-empty cataloguePath with an interim empty MasterTypeInfo, because the catalogue selection cannot yet take a path. I'm giving CMasterTypeSelection a SetDatabasePath, where an empty path means the settings' catalogue, so the cli call just passes the path on and calls FetchById.

Since catalogue-backed lookup now belongs to the catalogue side, the app stops owning a lookup object. It calls InstallCatalogueMasterTypeLookup from catalogue/CatalogueMasterTypeLookup.h, and the destructor no longer clears the default. I still need to confirm that the installed lookup's lifetime is not tied to CRixApp, and to remove m_masterTypeLookup from the header. Tests should pin down three things. An explicit path gives the entry from that file. An empty path uses the settings' catalogue. An unknown id gives an empty result.